Landmarks placed on the radiograph in the digitising window are not safe the moment they are placed. Today they reach the patient row only when the record is saved. If the program is stopped or crashes after the thirtieth click, before any save, the landmarks are lost. Taking back one landmark, or all of them, also does not reach the file at once. Each landmark placed or taken back should be in the database file immediately, so that another program reading the file sees it. Then an interrupted session loses nothing the user already clicked.

The existing digitising test checks the landmark coordinates only after it calls `punti->Data1->UpdateRecord()` explicitly. It reads them back with `storedField`, which probably runs its query through the program's own connection. That test passes even if the clicks sit in an edit buffer until the save. It also passes if the data sits in something only this connection can see. So nothing pins down the property I care about: a landmark is durable the instant it is placed. The cause is in how the landmark model writes to the row. It edits the current record, and the patient row changes only when that record is updated. The write path needs to store each slot as it is filled or emptied, and the test needs to prove it.

To prove it, I want a reader that shares nothing with the program under test. I'll add `witnessRead`. It opens its own QSQLITE connection, named "witness", on `Database::path()`, selects one quoted field of "Pazienti" by ID and returns it as a string. It closes the connection inside a scope and then calls `removeDatabase`, so Qt doesn't complain about a connection still in use. A connection of its own rules out pending transactions or caching on the main connection. Saving, unloading forms or reading through the model would all hide the bug the test exists to catch.

The new test answers Yes in advance to the question that follows the last landmark. It then walks `RecordPunti::acquisitionOrder()`. After every click it asserts that both the x field and the matching `yOf(x)` field are already in the file, in stored form. These are hard assertions, so the first missing write stops the test, and a missing x write names its field. After the loop it checks that all thirty slots are non-empty. Next it covers the taking-back roads. It hides the end form if one is loaded and shows `frmPictura` again. It marks the TMJ slot and triggers `mnuDeleteLast`. TmjX must read empty from the file while OCLP stays filled, so only one slot is touched. After another Yes, `mnuDeleteAll` must leave every slot empty in the file.

For the expected values I'll use `storedFromDisplay(textOf(...))` rather than composing `toStoredNumber(*parseNumber(...))` by hand. The new test converts a displayed coordinate to its stored text sixty times. A single conversion keeps it the same as the one the earlier test uses after `UpdateRecord`, and I'll switch that assertion to it too. The helper probably returns an optional, so the test dereferences it. I still need to check that its output matches what the model writes.

There are edge cases on the production side. Deleting the last landmark must clear both coordinates of the marked slot and nothing else. Deleting all must clear every slot even when some were already empty. The explicit save afterwards must stay harmless: writing values already in the row shouldn't fail or flag a conflict with the per-click writes. A click on a complete record still stores nothing and asks nothing, and that check stays as it is. I also need to make sure the immediate writes don't break the card's own editing of the same row. Other tests that open that row are worth a run.

The pinned behaviour is this: a separate connection reading the file after any click, delete-last or delete-all sees exactly the slots the user has set, with nothing waiting for a save.